Saving objects through the compressed property stream spends a nested archive on every object's user-property table, even though most objects have none. The stored bytes must stay exactly the same as today, both for objects without user properties and for those whose table is empty. The aim is a faster save.

Right now an Archived entry in PropertyList always writes through pass.WriteArchived, handing Write a nested Archive whose bytes become the stored block. For Object's "Property" entry that happens on every object, and nearly every one writes only the empty-table form. Special-casing Object inside the property writer would tie generic code to a single class. Instead I give Archived an overload with a third captureless callable, Plain. Plain receives a const object and returns, as an optional arithmetic value, the value whose plain bytes are the archive form. When it returns a value, the entry writes that value directly with WritePlainBlock<sizeof(*plain)>. Otherwise it falls back to the nested archive. The overload calls the existing Archived so the read side stays the same, and then replaces only the write of the last entry.

Object supplies std::optional<std::int32_t>(0) when FindUserProperties finds nothing. That assumes an empty table writes exactly one int32 zero, which I still need to check against WriteUserProperties. Objects that hold only temporary values, or that had a property and then removed it, probably still go through the nested path, so their bytes have to match. The test should compare the saved buffers byte for byte: first with no properties, then after setting a temporary value on the root and adding and removing one on the child. This covers the class's first record and the planned records that follow it. A kept property must still round-trip.